The test JPEG writer can only put an orientation tag into EXIF. Because of that, tests for the photo-based keep criteria (taken-earliest, has-metadata, raw-first) cannot build real files with a camera make or a capture date. I want test files that carry those tags, in JPEG, raw-like TIFF and HEIF.

Today the only EXIF field in the test image writer's JPEG options is `exifOrientation`. A file-local `exifBlock(int orientation)` builds an APP1 payload with libexif that contains a single Orientation short in IFD 0, and `EncodeJpeg` writes it only when the orientation is nonzero. The photo-criteria tests need files with a Make tag and a DateTimeOriginal, including a blank "0000:00:00 00:00:00" date. They also need the same EXIF structure outside a JPEG: as a bare TIFF standing in for a raw file, and embedded in a HEIF. So the block builder has to be exposed rather than hidden.

I'll add `exifCamera` and `exifTaken` strings to `JpegOptions` and turn the helper into a public `EncodeExifBlock(const JpegOptions&)`. It adds orientation only when nonzero, and it adds each ASCII tag only when its string is non-empty. Make goes in IFD 0 and DateTimeOriginal in the EXIF IFD. ASCII entries need their data allocated with calloc so libexif's default free releases it. `EncodeJpeg` should emit the marker when any of the three fields is set. `EncodeHeif` gains an exif parameter. The test should pin down keeper choice under each criterion and check that the HEIF and the stripped-TIFF raw read as the same facts.